Converting a sound-only source with a video profile ends with a file that holds only sound, and the tool still reports success. Refuse that up front with a clear message. Also make video conversions honour the profile's frame rate with the sound kept in step.

Right now conversionArguments adds the global options and the plan's options, evens the frame sizes, and calls fitPictureShape, which only fits the picture into the requested frame. It does nothing about the profile's frame rate. Nothing anywhere checks whether the source has a picture at all, so ffmpeg happily writes the audio alone. I am replacing that call with addPictureFilters, which puts the pacing filter ahead of the fitting filter. I then call keepSoundWithPicture from pacing.h before the output URL, probably so the audio follows the re-paced picture.

For the refusal, main needs to know whether the requested profile wants a picture. I am adding asksForPicture, which reads the invocation's arguments. It returns false when there is no "-i". Otherwise it returns true unless "-vn" appears from the "-i" up to, but not including, the last argument. That way a "-vn" placed before the input, or an output path that happens to be named "-vn", does not count. Main only combines this with holdsMovingPicture for Convert outside explain mode. When the probe fails, it stays silent and leaves the error to ffmpeg. Tests should cover these cases: a video profile gives true, an audio profile with "-vn" gives false, a missing "-i" gives false, and a "-vn" before the input is ignored.